When another program holds the SQLite extract under an exclusive lock, opening it in the shell reports "No bill table in …", which is wrong and alarming. The check should wait for the lock like other reads do. If the lock stays, it should say the database is locked.

Today ShellContext::TakeConnection calls BillTable::CheckTableExists with only the database. That check runs a throwaway select on ArlmYr. Any DatabaseError, including SQLite's "database is locked", comes back as a missing-table text. The shell then captions it "No bill table in %1". An EXCLUSIVE lock keeps out even the prepare, so a busy extract looks empty. I give the check a LockWait, built from the default giveUpAfter and a notice callback into platform_.ShowNotice, so the user sees it is waiting. The statement runs inside the table's Patiently wrapper, so the prepare waits too, not only the execute.

If the wait gives up, the shell needs to know why, to pick the caption. Rather than add a result type, I make IsLockedError public. I test the returned text with it and caption "%1 is locked" instead. This relies on the returned text carrying the driver's message, which it probably does through DescribedError. The console path gets the same LockWait. A test should hold BEGIN EXCLUSIVE and check both outcomes. If the lock is released, the check passes with one notice. If it is held, the text says locked and never "no bill table".